The jobs reader and the settings store each make their own raw status call on a path and pick apart the result by hand. Core code should ask the platform layer once, in one shared form, for what a path names: its kind, its size, or the error.

Today FileThere in the jobs reader calls ::stat and reads errno. It treats EOVERFLOW as "exists" and a directory as "not there". TIniStore::Load calls ::stat too, returns quietly on ENOENT or ENOTDIR, throws on other errors, and rejects anything that is not a regular file or is larger than kMaxTextFileBytes. Both pull in sys/stat.h just for this. I'll add a small status record to the platform files header. It holds the errno of a failed call, or 0 on success, plus regular, folder and a 64-bit size, all filled from one stat that follows links. That keeps the single-call property Load's comment insists on. Returning an error code, rather than a bool or an optional, keeps EOVERFLOW distinguishable, which FileThere needs.

Both callers then drop sys/stat.h and switch to the record. Their behaviour should stay the same. The jobs reader test should pin FileExists against std::filesystem's whole-path status across many kinds of path: symlinks, dangling links, fifos, trailing slashes, unreadable folders, relative and doubled separators.